The big bold title at the top of the document entry form, and the matching one in the document viewer, does not come out enlarged. With the application's pixel-sized default font it renders wrongly, so forms lose their prominent heading. Both titles should appear clearly larger and bold.

Today `DocumentEntryForm::build` copies the label's font, adds 8 to `pointSize()`, sets it bold and applies it. The application font is set up with `setPixelSize(13)`, so the label probably inherits a pixel-sized font. For such a font Qt's `pointSize()` returns -1, and the arithmetic yields a tiny point size instead of an enlargement. `DocumentViewer` has the identical block, so it has the same fault.

Rather than patch the arithmetic twice, I'll put the enlarging in a shared `Fonts::enlarged(font, 9)` helper in common/fonts.h and call it from both places. The helper needs to check whether the font carries a pixel size or a point size and grow whichever one is set, and also apply bold, since the call sites no longer do. A test should pin down that a pixel-sized 13px base font comes back bold and larger, and that a point-sized base font still grows and is never set to a non-positive size.